Screencasts made from asciicast recordings show only the screen. Nothing tells a viewer which keys were typed, even when the recording kept its input events. I want an option that shows the typed keys as a caption near the bottom of the picture. The caption should fade out after a configurable hold time, 1.5 seconds by default.

The option table in kOptions has a "look" group. Its entries are plain flags that set a RunSettings field, or valued options parsed through helpers such as readSeconds. Adding a keys caption follows the same pattern. A K::none entry "-keys" sets s.keys. A K::decimal entry "-keys-hold" takes SECONDS in the range 0.1 to 3600 and reads into s.keysHold through readSeconds. Both need new RunSettings fields, keys defaulting to false and keysHold to 1.5. The help text states the default as "(1.5)" so it matches.

Other pieces must change alongside. The run code needs to warn and turn keys off when the recording has no input events. It should also warn that on the frame clock the caption follows frames rather than the recording's time. The poster path under -at has to draw the caption over the frame. The caption's options come from the settings, including the hold converted to micros and a width limit. Tests should check that -keys-hold rejects values below 0.1 and above 3600 with the stated message. They should also check that a missing value gives the "need to specify" error, and that -keys on a recording without input prints the warning.